The score window's two closing prompts, the "save before leaving?" question and the "close without saving?" question, show their message text as the raw table entry. Other dialogs show text prepared for display. These two prompts should match the rest and show the same prepared form.

Right now `MagVerlaten` passes `BAS_Zemlo::Tekst(186)` to `venster::vraagBewaren`, and `SluitZonderOpslaan` passes `Tekst(187)` to `platform::question`. Elsewhere, message bodies go through `TekstMet`, and until now they were wrapped in `platform::ShownText{...}` when they reached the dialog. That suggests the dialog helpers distinguish prepared text from plain strings. I am dropping those wrappers across the forms, so the dialog calls probably take the prepared text directly. Every message argument then has to be prepared text, and the bare `Tekst` calls here no longer fit. Wrapping `Tekst(186)` in `ShownText` would only label unprepared text as prepared, so I switch both calls to `TekstMet` with no extra arguments.

Window titles are a separate case. They still come from `windowTitle()`, or from `Tekst(0)` in other places, and stay as they are.

The same switch is needed wherever a plain `Tekst` result still reaches a dialog as its message. That includes the save questions in the list and group forms, the pair-swap question, the print-failure notice and the mail-text error.

A test should check that prompts 186 and 187 show the `TekstMet` form of their text. Ideally the build itself should fail if a raw `Tekst` string is passed as a dialog message.